The "user imports a file" steps (queue the dialog answer with the path, then trigger the import menu) are copied across many test fixtures in slightly different forms, some through `mnuImport_Click`, some through `ChooseMenu`. I want one shared way to import a file in tests, so the suites read alike and the import step is written once.

In the curve export tests, two places queue the path with `platform.QueueDialogAnswer` and then call `app.mnuImport_Click()` by hand. The same two steps appear in the import-data, chronoamperogram, program-fit, cycle-history, fuzz and curve-list tests. `ImportDataTest` and `ChronoamperogramFit` each have their own private `Import` helper, and the two differ: one clicks the menu and the other goes through `ChooseMenu`. I am putting a single `Import(path)` on the `AppTest` base fixture. It goes through `ChooseMenu("mnuImport")` and returns the `MenuOutcome`, so the program-fit test can still assert `kDone` on it.

Here, the round-trip test and the surface-excess test just call `Import(path)`. They ignore the outcome, because they already assert that `platform.messages` is empty. Going through `ChooseMenu` instead of `mnuImport_Click` may not behave quite the same, and I still need to check that these tests pass with the new route. The fuzz test's failing import stays on `mnuImport_Click` inside `ExpectUnchangedAfterAFailure`. The existing assertions in the curve export tests stay as they are and cover the change.